The game's controller still opens its message boxes, file dialogs and windows modally and waits for them inside the operation that opened them. The toolkit then delivers more ticks, clicks and commands before that operation has finished, so the controller has to drop ticks and clicks and queue commands. This is fragile and hard to reason about. I want every input handled as one short call that never waits, with a box's answer arriving later as an input of its own. A click on a computer player's turn should behave exactly like the timer's turn step, and the class should be called a controller.

Today HandleCell in GameDialog does two jobs. It takes a human's click, and it is also the computer player's turn step, which the timer tick and a click on the computer's turn both run. First it drops the call if the level is decided or a computer player is thinking. Then it sets the cursor to the side to move and branches: HumanClick for a human, ComputerTurn for a computer. CheckOutcome runs after either branch. Those two conditions do not carry the "modal boxes let events in" guard: they refuse a call only for a decided level or a thinking computer.

I am reworking the class so that no call can run inside another. Boxes are opened through the view, the call returns, and the answer comes back through OnMessageAnswered, OnWinnerBoxClosed, OnGameFileChosen and similar. While a box is open, what the controller was doing is kept in m_awaiting. Save and load already split this way into opening the file dialog and then SaveTo or LoadFrom, and ChoosePlayer now returns the refusal text instead of showing it. With that in place, the computer's turn step belongs to one routine, ComputerStep, which the tick drives. It probably also carries whatever outcome check and box opening a computer move needs. If a click on the computer's turn kept its own copy of that work, it could drift from the tick's version, or it could check the outcome a second time after a winner box was already opened asynchronously. So a click on a computer turn now just calls ComputerStep and returns. CheckOutcome and the cursor update stay on the human path only.

I am pulling the refusal test out into TurnRefused, which checks m_gameOver or a computer that is Thinking. The click path and, probably, the tick's step can then share the same rule rather than two copies of the condition. I am keeping the rule itself unchanged: a decided level or a thinking computer refuses the call, and nothing is queued. Apart from the class name, the rest of this file stays as it is: HumanClick's selection protocol, PlayTurn, MovePiece with its focus handling, PassTurn and PositionChanged.

Edge cases. A click on the computer's turn while it is thinking must still be refused before the dispatch, and it is, because the refusal test comes first. Off-board coordinates on a human turn still fall out in HumanClick's OnBoard check. The cursor is no longer set on the computer branch here, so I need to check that ComputerStep or PassTurn sets the cursor for the computer's side; PassTurn already does so for the side it hands over to. I also need to check that ComputerStep does not itself rely on the click's last-click coordinates.

Beyond this file, every GameDialog reference has to be renamed, OnInitDialog becomes Start, and ComputerTurn's callers need to move to ComputerStep. Tests should pin down four things. A click on a computer player's turn produces the same result as a tick. Clicks are ignored while the computer is thinking or after the level is decided. A human's completed move still runs the outcome check. A click on the board while a box is open does nothing.